When a bot is added while a match is already running and a human is playing, it should get through its menus, spawn on the team opposite the human, start its life and target that player as a visible enemy. Nothing covers this path today, so a regression could slip through unnoticed.

Existing tests start bots at setup and check menu steps and waiting behaviour. None adds a bot mid-match after a person has connected and spawned. I want a test that connects "Ann", puts her on axis at {800, 0, 0} and fixes the combat random state at 7 so the result is deterministic. It then adds a bot, expects slot 1, and clears the nav graph so the bot's navigation data does not interfere. After eight frames it should pin down several things: client state 2, sessionstate "playing", sessionteam "allies", lifeInit set, enemy equal to player 0's number, and enemyVisible true.

Writing this exposes some awkwardness. In setUpLife, bot.ps is reset by copying the ps of a throwaway MpBot{}. A default PlayerState{} is the plain value for that reset. The fixture also sets nav through this->bots() during setup. Going through game::mpBotSystem(*world) directly is probably sturdier there, but I still need to check how bots() resolves.